The in-memory disk that the tests use cannot play some situations the program has to handle. Every drive letter counts as existing, so a test cannot show a path on a drive the machine lacks. No folder can be made unwritable, so a test cannot check how the program reacts when it may not create files where it wants to. The file system interface now asks whether this process may make files in a folder, and it no longer hands out file numbers or converts Linux paths. The test disk and its failing wrapper need to follow that interface. They also need a way to give them missing drives and read-only folders.

Today the memory disk treats any key without a backslash as a drive's root and says it exists. That means "Q:" is as real as "C:", and MakeFolder builds folders under any drive at all. Its Status for a root returns an empty FileStatus, with is_file false and nothing else set. That was fine while FileStatus had no folder flag. Now that the interface gains is_folder and an IsFolder convenience, roots and folder nodes both have to report is_folder true. Otherwise IsFolder on "C:" would wrongly say no.

The interface also drops TakeNumber and ToDriveForm and adds CanMakeFilesIn. So the memory disk must stop overriding the two old methods and implement the new one, and FailingFileSystem must forward it to its base. I could make CanMakeFilesIn simply return true for any existing folder. But then the tests of unwritable targets would still need the sandbox, and this disk exists to keep the databank and pass tests off the real disk. So I add a test-only MakeReadOnly that records the folder's key in a set. CanMakeFilesIn then answers whether the folder exists and is not in that set. Keys are already uppercase drive form, so a test's "run" and "RUN" land on the same entry. The read-only mark is on that one folder only; subfolders are not affected, which matches how the real check judges one directory.

For drives I keep a set that starts with "C:", and add MapDrive(letter) for tests that need another drive. FolderExists for a root then asks that set. MakeFolder first checks that the drive exists and fails otherwise, so no folder appears on a drive that was never mapped. MapDrive takes the letter as given, so a test probably must pass it in uppercase to match the keys. The header comment should say that drive C is always there and others only when mapped.

Tests should pin down several things. Status of "C:" reports a folder. An unmapped drive has no status, and MakeFolder on it returns false. After MapDrive, folders can be made on that drive. CanMakeFilesIn is true for an existing folder, false once MakeReadOnly marks it, and false for a folder that does not exist. The failing wrapper should pass the same answer through.